The product-name panel on the machine face looks bare. Its oval "belly" is ringed in chrome and nothing else, and it reads as a flat sticker rather than a lit marquee sign on a slot cabinet. I want a row of lit bulbs along the top and bottom of that frame. Some of them should be brighter than the rest, so the sign looks caught mid-chase. The rest of the face, and the pay table area tests compare pixel-for-pixel, should stay untouched.

Right now drawProductName finishes by calling drawChromeRing on belly expanded by 4 on each side, and nothing is painted after it. My plan is to add a small routine and call it straight after the ring, on belly expanded by 2. That puts the bulbs on top of the chrome. It is a second call and not a change to drawChromeRing, because the ring is probably drawn elsewhere too and should keep looking the same there. I'll run two rows, one at the frame's top edge and one at its bottom, with 22 bulbs each. They are spaced evenly between 12 units in from the left and 12 in from the right, so none of them sits on the rounded ends. Each bulb is a small ellipse of radius 1.9. It has a warm glow drawn with the existing drawGlow, and a radial gradient offset toward the top-left to look like glass. Even-indexed bulbs get a stronger glow alpha and paler, brighter colours. The odd ones are dimmer and more amber. Since nothing is animated, this alternation is what suggests the chase.

The bulbs are tiny, so at 1x they blur into a few pixels. That is acceptable, but I should check the glow doesn't bleed into neighbouring artwork. The existing test copies standard and changed faces from x=270 onward and expects them to match. The bulbs don't depend on the pay table, so that check should still pass. It is worth a look that the belly stays left of that region or at least draws the same in both. The tests now build the 1x and 2x faces once in initTestCase and sample pixels from them. If a probed "dark" spot lands near the new bulbs its lightness could rise, so the spot table needs checking. A useful new check would be that a bulb centre comes out bright at both scales.